When a run is killed while saving, temporaries are cleaned up only for the three fixed files in the app data folder: the login session, scanned items and links. Downloaded documents in the temporary documents folder can leave temporaries too, and those are never removed. They should be swept at start-up as well.

At start-up, main asks AppFolders for the app data folder and calls SaveLeftovers::remove with the session, scanned item and link file names. isLeftoverOf matches a candidate only against a known exact name followed by a dot and kSuffixLetters ASCII letters. Document names come from DocumentFile::fileNameFor and vary with each reference, so they cannot be listed. What they share is that every name ends in ".pdf". I plan to make that ending a constant, kEnding, and use it inside fileNameFor too, including the length trim, in place of the literal 4.

I will turn the matching around. savedName takes the saved name out of the candidate by stripping the dot and letter suffix, and returns none if the candidate has no non-empty name before the dot. A shared removeLeftovers then applies a predicate to that name. remove keeps exact matching through fileNames.contains. A new removeEndingIn matches by suffix, and an empty ending returns nothing, because otherwise it would match every temporary. Tests should check that removeEndingIn deletes a leftover of a .pdf but keeps the finished .pdf, rejects a suffix of the wrong length or with non-letters, and does nothing for an empty ending. To stop main's includes growing, I will move both sweeps into one SaveLeftoverSweep::run. It probably also needs to handle the case where no app data folder is found.